The text fields of individual and family summaries are fixed char arrays written with CopyField. Every reader has to rebuild a string with strnlen and sizeof. The family and individual summaries are also heavy blocks of inline text. The text should be kept in a store owned by the record store and emptied together with the summaries. The tree-group tests for marriage text need to keep passing after this is done.

Right now IndividualSummary and FamilySummary hold their text inline: displayName, the birth and death dates and places, occupation, marriagePlace and marriageDate. FillIndividual, FillFamily and FillEvent write these with CopyField. Readers such as MarriageText, MarriageYear, ShownName, FirstNames and YearText each turn them back into a std::string with strnlen. I am moving these fields to SummaryText<N> handles. RecordStore holds a SummaryTexts, and ClearSummaries empties it. Writes go through SummaryTextStore().Set, and reads use view(). I keep the size parameter in the type so each field still has its limit. Because of that, a 63-character place for a 64-slot field should still come out as a 63-character marriage text ending in ')'.

These tests build FamilySummary values by hand, with no RecordStore, so they cannot go through SummaryTextStore(). Each test makes its own SummaryTexts and sets fields through it, the same way CopyField was used before. The object has to outlive the checks, and a local in the test body is enough for that. The existing expectations stay the same. "(Bath, 1850)" and the short-last-number "(Bath, 51)" must still hold. A number longer than four characters is dropped, so "m 123456" gives "(Bath)". An empty place gives "(1901)", and both fields empty give "". Setting a field again to "" must really empty it rather than leave old text behind, and this test checks that. CopySummaries copies now point into the store's texts, and its header comment should say they last only until the next reload.